mybbs-check learns what the table file is (mode, owner, size) through a `struct stat` that it shares with the table module. On 32-bit targets that struct's layout depends on how each program sets its file offsets, so the two sides can disagree about it. Separately, the reader that ends a table exists twice, and the scan and mybbs-check could drift apart on where a table ends or what its trailing fragment is.

I want one description of the opened file that has the same layout in every program. I also want one rule for reading records and finding the end that every reader uses. The report should print the same facts as today, and a size past 2 GiB should still come out right.

Today the report reads `t.st`, the `struct stat` that `open_mybbs_table` filled in. `walk` sizes its map from `st_size`, clamped as an `off_t` to between 0 and `1 << 22` records. `table_findings` tests `st_mode` against `S_IWOTH`. `report` prints the kind, size (through `intmax_t` and `%jd`), mode and owner uid. The header only forward-declares `struct stat`, and nothing makes every includer agree on its width. The table module asserts 64-bit `off_t` for itself, but mybbs-check's own units have no such check.

So the table module will hand back a small struct of its own: `mode_t` mode, `uid_t` owner, and a `long long` size. That has one width in every program, however it sets its file offsets. I prefer this to pushing the 64-bit-offset requirement onto every program, because the report only needs these three facts.

In this file the changes are mechanical, but each has a type detail:
- `std::clamp` now works on `long long`. The size divided by `sizeof(MybbsRecord)` must be cast to `long long`, and the bounds written `0LL` and `1LL << 22` so that all three arguments share one type. A negative size still clamps to 0.
- The printf size conversion becomes `%lld` with no cast.
- The mode tests and the `07777` masks keep their meaning.
- The owner still goes to `getpwuid`, and the `"uid %u"` fallback is unchanged.

Elsewhere, `Table` swaps its member. `each_record` switches to the new three-way read result: it returns 0 when the visit stops it, -1 on a failed read, and otherwise the fragment length, which it now asks the stream for. That keeps `walk`'s check of `got` meaningful here, though it still deserves a look.

A test should pin down two things:
- A whole read of a table, as mybbs-check does it, yields every whole record in order, then the end. The fragment it reports should equal the trailing bytes exactly.
- The reported size matches the real length, and the stream closes without leaking a descriptor.